Saving a large data file is slow. Nearly all of the time goes into turning the reminders into JSON text, and that work runs on one thread, one byte at a time. Real use is a few hundred reminders, but a file can hold hundreds of thousands, and then a save can stall noticeably. Encoding should use the cores the machine has and spend less time on plain text. The bytes written to disk must not change at all, and a failed save must still leave the old file in place.

Right now `appendEscaped` finds each run of plain text by calling `isPlainAscii` on one byte at a time, then appends the run and escapes the next byte. Most text in a data file is plain, so this per-byte loop probably makes up much of the encoding cost on its own. I can test eight bytes per step with the usual word tricks. A word goes through unchanged if no byte has its high bit set, no byte is below 0x20, and no byte equals '"', '\\' or '/'. The equality tests can reuse the "below 1" test on the word XORed with the repeated byte. I read the word with `memcpy` so that alignment never matters. Once a word fails, or fewer than eight bytes are left, the old byte loop takes over. So `plainRunLength` returns exactly the length the old code did, and only gets there faster.

The bigger gain is parallel work: I split the reminders into runs and encode each run on its own thread. `PrettyJsonWriter` keeps the separators and indentation in `levels_`, and a fresh writer starts at the top level. So I need a way to build a writer that already sits inside an array at a given depth. Whether it writes a separator before its first element depends on whether earlier runs wrote elements. The parent writer also needs to learn that its array has elements written elsewhere, so that `close` lays out the closing bracket as it would for a non-empty array. I clamp the depth to at least 1 so that `levels_.back()` always exists.

Around this, the store encoder returns the text as ordered pieces. The atomic write takes a span of pieces and writes them one after another to the temporary file before flushing and renaming. If spawning a thread throws `system_error`, that run is encoded on the calling thread instead. The first error in file order is the one rethrown. An empty reminder list still yields one empty run, and in that case the parent's array must stay marked empty.

Tests should pin down several things. Joining the pieces must give exactly what `encodeStoreContents` gives for any thread count, with zero, one, and many reminders. Strings whose escapable bytes land on and around the eight-byte word boundaries must escape exactly as before. A write that fails partway through the pieces must keep the old file and close the descriptor once.